Starting the Python webhook receiver is done by hand in more than one place. The soak bench's receiver and the daemon broker webhook test each launch the script, wait for its port file and read the port. This duplicated, fragile startup should live in one shared helper that both use.

Right now WebhookReceiver holds a ChildProcess and a port_. Its constructor runs /usr/bin/python3 on WEBHOOK_SERVER_PATH, passing a port file, "-" for the certificate and key to mean plain HTTP, /dev/null, an empty script and the bodies file. It polls with a local WaitForFile for up to 30 seconds and then parses the port. The DaemonBrokerTest webhook test does the same thing with its own loop of 100 waits of 50ms, followed by an ASSERT on an empty port. I want one testing::WebhookServer, in tests/daemon/webhook_server.h, that takes the directory, certificate, key, requests file, script and bodies file, starts the process, waits, and exposes port(). The plain-HTTP marker and WaitForFile move into testing as well.

In the header, WebhookReceiver then keeps a WebhookServer member in place of the process and port, and url() reads server_.port(). Member order matters. bodies_ is declared before server_, so it is initialised first, and the constructor can pass bodies_ to the server safely. BrokerListener switches to testing::WaitForFile with kStartLimit. The helper should still throw with the receiver log when the port file never appears. The existing soak run and the webhook-order test cover the behaviour.